Operators at the monitor have no way to see the day's NG stops. They want a list one tap from the NG view. A stop that is still open should say so. A cleared stop should show when and how it was cleared, and the newest stop should come first.

The header for the MoJuWizard main window already holds the NG alarm's NgActionsPage and the ResampleEndPage as member pointers with const getters. I'm adding a stops page the same way. It gets a forward declaration, an m_stops pointer initialised to nullptr, and a stopsPage() getter so tests can reach it the way they reach ngActions() and resampleEnd(). In attach() I create the page and connect the NG actions' stops button so it opens the page with the NG view's todaysStops at the current time. refresh() can run before attach() has made the page, so it checks m_stops is non-null before touching it. It only refreshes the list while the page is visible.

The NG actions page needs a stops button, and the NG view model needs todaysStops. The existing resample flow test becomes a shared operator-flow fixture. A new test pins down three things: an open stop reads as still open, a stop re-detected OK shows when and how it was cleared, and the newest stop comes first.